The benchmark that times the screen's confirm button against the service is unreliable across runs. Answers for the two confirmation prompts pile up in one shared queue, so an answer left unused by a clean run is handed to the wrong prompt in the next run. The benchmark also never confirms that the screen really ran the integration, so it can time a run that did nothing. Each run should start from a known state and fail loudly when the integration did not happen.

Right now one ScriptedDialogs is installed before the loop, and every iteration queues two more answers on it: mrYes for "conf_op" and mrNo for "v_log". The second one is only consumed when the run has observations. After a clean run the leftover mrNo stays in the queue, and the next run's "conf_op" prompt receives it instead of its own Yes. That run then probably cancels, and from there on every answer is off by one. The fix is to build a new ScriptedDialogs each iteration, queue both answers on it, and install it with setDialogs. A run then uses only its own answers, and anything it leaves unasked is thrown away. Since nothing keeps a raw pointer any more, the setup before the loop can install a plain fresh instance.

I also want the benchmark to check the outcome and not just time the click. After sbtConfirma->click(), if cdsLogIntCent is not Active the screen did not run the integration, so I print an error and return 1. Otherwise I Close the dataset, so the next run finds it closed and can confirm activation again. The existing host.errors check stays where it is.